Looking up a mail store or folder by id, or a child folder by parent and name, runs a fresh query every time. That means a fresh read transaction each time. Callers that resolve the same store or folder again and again, such as walking a path or handling a burst of requests, pay that cost repeatedly even when nothing in the database has changed. These look-ups should become cheap when repeated. They must still return exactly what a plain query would return at that moment. That includes commits by other connections and by this one, uncommitted work in an open transaction, and reads made while a statement or read scope is active.

Right now `find_mail_store`, `find_folder` and `find_child_folder` each call `query_one`. Each call prepares or reuses a statement and opens its own implicit read. Nothing is kept between calls, so identical repeated look-ups cost as much as the first one. I want to keep a connection-local map from statement text plus bound parameters to the resulting optional row. The hard part is knowing when that map is stale, because commits can come from any connection. Clearing the map on this connection's own writes would miss other writers. Keeping entries for a fixed time would be wrong outright. So I'll add a `CommittedState` object built on the connection. Its job is to give a stamp of the committed state without a read transaction, probably through the WAL index mapped by the first statement. That is why it gets created right after the PRAGMA exec in `open`, and reset before the statement cache in `close`.

When the stamp differs from the one the map was filled at, the map is cleared. Caching happens only outside transactions and read scopes, and only when `sqlite3_txn_state` reports no transaction, which covers a statement of this connection that is still stepping. In all those cases the look-up falls back to `query_one`, so it sees uncommitted own writes or the snapshot already held. There is a race: a commit can land between taking the stamp and the read starting. To handle it, `remember` re-checks the stamp after the query and only stores the row if the stamp is unchanged. A long scan without commits could grow the map without bound, so I clear it once it reaches 4096 entries. Keys encode integers as raw bytes and texts with a length prefix, so that parameter boundaries cannot collide.

The move constructor and move assignment have to carry the new members. The test should check several things. A look-up sees commits from the other connection and from its own: an update, an insert, a delete, and a return to an earlier value. It must not see another connection's pending transaction. It must see its own writes inside a transaction and stop seeing them after rollback. During `each_row` and `reading`, it must return the held state, and afterwards the newer commit.